The editor's key help overlay runs off the bottom of the screen once a mode has more keys than fit, so some keys are never listed. The help should be split into pages. F1 turns to the next page and closes the overlay after the last one, and Esc still closes it at any point.

Today Help just flips editor_help_shown, and the help buffer is capped at HELP_LINES of 24. In screen mode the list is now long enough that it either gets cut or runs past the bottom of the canvas. I'll raise the buffer to 64 and show HELP_PAGE_LINES of 23 at a time, with an editor_help_page index that starts at 0 in the constructor. Help reuses Editor_Help_Lines to count the lines. It advances the page while (page + 1) * HELP_PAGE_LINES < count, and otherwise closes. Escape keeps closing the overlay directly, so one key always dismisses it. Drawing probably needs to offset by the page; I still need to check that.

The existing test still checks that every mode's keys appear in the help lines. It should now compare only the first page against the screen. For screen mode it should pin that a first F1 while the help is open keeps it shown and sets editor_help_page to 1, and that a second F1 closes it. For the other modes it should check that Esc closes the help. I'm assuming screen mode is the one that needs two pages and the others fit on one.